When ReplaceFileW fails partway through replacing a file, the converter can lose data today. The error ERROR_UNABLE_TO_MOVE_REPLACEMENT is treated like a plain "unsupported" result and leads to the move-over fallback, even though the old file may already be gone. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 gets a generic failure, and the new content, which sits only in our temporary file, is then thrown away. What we want is that the new content either ends up under the file's name or stays on disk, with the error naming where it is kept. It must never be deleted.

In the commit step, a failed ReplaceFileW is sorted by its error code. ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_UNABLE_TO_MOVE_REPLACEMENT all go to moveOver(). Every other code goes to fail(path, error), which probably lets the NewFile cleanup delete the temporary file. We call ReplaceFileW with no backup name, so ERROR_UNABLE_TO_MOVE_REPLACEMENT means the target may already be removed. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the old file was moved aside and the new content never took its name. In both cases the temporary file may hold the only copy of the converted content, so deleting it loses the user's data.

For ERROR_UNABLE_TO_MOVE_REPLACEMENT I check whether the target still exists. If it does, moveOver() keeps its current behaviour, including refusing on volumes where a rename would lose security or streams. If it does not, I move the temp file onto the target with MOVEFILE_WRITE_THROUGH. If that move also fails, I keep the temp file and throw. For ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 I always keep the temp file and throw. The keeping goes in a small [[noreturn]] helper on NewFile. It clears `temp` so the destructor leaves the file alone, and it throws a FileError whose reason ends with the temp file's bare name. That name is ours and plain ASCII, so narrowing it to std::string is fine. I considered trying to restore the moved-aside original myself, but we do not know its name, so naming the kept file is the honest result.

The test seam has to change. A bool that forces ERROR_NOT_SUPPORTED cannot reproduce a failure halfway through. So replaceFileUnavailableForTesting becomes replaceFileFailureForTesting, a callable that receives the target path, can delete or move that file, and returns the error code to report. The existing "without ReplaceFileW" test switches to a lambda that returns ERROR_NOT_SUPPORTED and resets the seam to nullptr at the end.

The new test sets volume flags with persistent ACLs and named streams, so moveOver() would refuse. It then deletes the target and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT, and the file must hold the new content with only one entry in the folder. Next it renames the target to ".old" and returns ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. The convert must throw, the last word of the reason must be a ".tavirel-" file containing the new content, and "c.c.old" must still hold the previous content. While I'm in these files I'm also putting windows.h first in the include order. The batch kill test under Wine should also tolerate Wine's own rf*.tmp files and our kept temp files as places where content may survive.